The manual screen opens with an empty text box. It should show the operators' manual, "ZT05Manual.rtf", from the application folder. If that file cannot be used, it should show the manual the program was delivered with. Operators need the manual on hand while running the system.

Today the manual screen class has only the rich text box, a Done button, and a close handler that goes back to the main screen as Done does. Nothing ever fills the box. I'll add a Form_Load slot that puts the manual into RichTextBox1, and call it from an overridden showEvent. A loaded_ flag makes sure the file is read only once per run, on the first showing, so later showings don't read the file again. I am keeping the load out of the constructor because the screen widget is probably built before it is ever needed.

If the file in the application folder is missing or unreadable, the screen still needs something to show. A static deliveredManual() returns the copy built into the program. Paragraph formatting (indents, spacing, centring) is being added to the RTF reader alongside this, so the manual's layout should survive. Tests should pin down three things: the box is filled on first show, the file is not read again on a second show, and the delivered copy is used when the file is absent.